A finished download's temporary file can only be committed onto the target path it was created for. Callers sometimes need the finished file to land at a different path instead. It should get the same flush-to-disk, rename and folder sync, and failure messages should name the path actually used.

Today `PartFile::Commit` fsyncs `fd_`, renames `temporary_` onto `target_`, marks `committed_` and calls `SyncFolder(target_)`. A rename failure reports "cannot rename the file onto" followed by `target_`. The destination is fixed when the file is made, so a caller that decides late where the file belongs has no way to say so. I'll give `Commit` an optional path that defaults to empty. An empty path means `target_`, so existing callers compile and behave as before. I prefer this to a setter that rewrites `target_`, which would change state other code may still read. A separate method would duplicate the fsync, rename and sync steps.

Every use inside the function must follow the chosen path, not only the rename. That includes the error text and the folder that gets synced, or the wrong directory would be flushed. `target_` itself stays as it was. Anything reading it after commit probably needs a look. A destination on another filesystem than the temporary will make `rename` fail, and that surfaces as an ordinary failure. Tests should check three things. Commit with no path lands on the target. Commit with another path lands there, and neither the temporary nor the original target is left. A failed rename's message names the path that was asked for.